A run without windows can currently save presented frames only as separate PNG files, either every K-th frame into a directory or one screenshot. Sharing or reviewing the animation of a program means stitching those PNGs together by hand. Users want the headless runner to write the presented frames directly as one looping animated GIF, through a `--gif PATH` option. It should follow the same every-K-th-frame sampling as `--frames`, keep the timing in virtual time, and handle pictures of many colours. A path that cannot be created should be reported as a usage error.

Today the headless window counts presented frames. It writes PNGs into a frames directory, or writes one screenshot at a chosen scheduler step, and nothing else sees the frames. The host sets up the clocks, the console memo, MIDI and sound output. At the end it flushes text and writes the transcript, MIDI and WAV files. An animated output fits this shape. A recorder object is opened up front with the run's clock and the `every` setting. The window hands it every frame in `Present`, and `WriteOutputs` finishes it alongside the WAV writer. If opening fails, the run returns the usage status, the same way a bad MIDI setup already does.

I keep the recorder separate from the window and give the window only a non-owning pointer through `SetGifRecorder`. The window is not asked to choose which frames go in. The recorder sees all of them and picks frames 1, 1 + every, and so on itself. It also has to measure how long each written frame stays on screen, so it reads the clock at each presentation. Delays are GIF centiseconds taken from virtual time, which keeps `--fixed-step` runs reproducible.

Two properties of the output matter most. First, screens are 32-bit, so a frame can hold far more than 256 colours. The recorder must quantise each frame to a local colour map instead of failing or dithering wildly. A gradient across 640×480 is a fair stress case. Second, consecutive frames are usually almost identical. So after the first frame I write only the bounding rectangle of the pixels that changed. When a frame is identical to the last one written, nothing is written and the previous frame's delay is extended instead. Because that small changed area has few colours, it should come out exact rather than approximated.

Edge cases follow from this. A frame equal to the previous written one has no bounding box, which is why it folds into the prior delay. The last frame's delay is only known at `Finish`, so the recorder has to hold the pending frame until the next one arrives or the run ends. An unwritable path must be reported with the path itself in the message. The runner's usage-error table gets a case with a nonexistent directory.

Outside the recorder, other parts change too. The option table gets `--gif` as a text option, and `RunOptions` gets `gifPath`, with a comment noting that `every` now drives both outputs. The usage text mentions the animated GIF. The header comment of the headless window says it forwards frames. Giflib has to be linked for the tests, which decode with `DGifOpenFileName` and `DGifSlurp`.

The unit test uses a small `cScreen` whose pixels come from a function of x, y and frame. Frame 0 is a gradient. Frames 1 and 2 add the same 20×10 white square at (100, 50). A virtual clock advances 30 ms per frame. The test pins these points: exactly two images are written; the first is 640×480, and sampled pixels are within 24 per channel of the truth; the second image sits at left 100, top 50, is 20 wide and 10 high, and is pure white; the delays are 3 and 6 centiseconds. Opening under a nonexistent directory must return null with the path in the error. Runner-level tests should probably compare decoded GIF frames against PNG frames from the same run and check the looping extension.